When an installation runs cleanly but some target files were in use, their verified copies only take their places at the next restart. The Windows end report says nothing about this, so users think the install is complete when it is not. The end report should tell them to restart and list those files, even when nothing else went wrong.

Right now ShowEndReport returns early unless the run stopped or left problems. A clean run with files waiting for a restart therefore shows no report at all. The engine now records those targets in RunResult.at_restart, and DescribeRestart turns them into a header line followed by one line per target. The report's text has to include those lines, and the early return has to allow for them. So I compute the restart lines first and return early only when they are empty too. In the not-stopped branch, I build the ProblemSummary text first and add the "\n\n" plus ProblemLines only when there are problems. Otherwise a clean report would end with empty padding. The restart block goes after the problems or stop text and before the log line. The header gets a blank line before it, and each target follows on its own line.

The Qt front end and the command-line front end get the same treatment, so all three report restarts alike. A test should pin down four cases:
- A clean run with one in-use file shows the report, with the summary, the header and the target.
- A clean run with no in-use files still shows no report.
- A stopped run with in-use files lists them after the stop text.
- The log line stays last.